When the program dies while replacing a file atomically, it leaves its temporary file (the target's name followed by ".tvz-", twelve lower-case hex digits and ".tmp") next to the target. Nothing ever cleans these up, so they pile up in the output folder. The program should be able to sweep these leftovers out of a folder it owns. It should remove only files that exactly match that naming pattern and are regular files. It should ignore failures and report how many it removed.

Today native::TempPathBeside builds the temporary name inline. It takes the target path and appends ".tvz-", then twelve hex digits drawn from a static mt19937_64, then ".tmp". Nothing else knows that format, so nothing can recognise a leftover. I want the mark, the digit count and the ending stated once as constants. TempPathBeside will build from them, and a matcher will check against them, so the two cannot drift apart. Cleanup should mirror the writer exactly, not use a loose glob like "*.tmp" that could delete a user's own files.

The matcher, IsOwnTemporaryName, works on the filename only. The name must be strictly longer than mark plus digits plus ending, so there is at least one character of NAME. The tail must start with ".tvz-" and end with ".tmp", and the twelve characters between must be 0–9 or a–f, lower case only, as the digits table produces. RemoveStaleTemporaries walks the folder with the error_code forms of directory_iterator and increment, so an unreadable folder or a mid-walk error just stops the loop. Each entry has its own error_code. I use symlink_status, so a symlink with a matching name is skipped rather than followed, and so is a directory. Only a successful fs::remove counts. Removing entries while iterating one directory is fine for directory_iterator.

The header comment must say this is only safe while the caller holds the folder lock. Otherwise a concurrent run's live temporary would be deleted. Tests should cover these names:
- a valid name, which is removed;
- an empty NAME (just the tail), which is kept;
- upper-case hex, which is kept;
- eleven or thirteen digits, which are kept;
- a wrong ending, which is kept;
- a matching directory, which is kept;
- a matching symlink, which is kept.

The count returned should equal the number of files actually removed. A round-trip test would also help: a path from TempPathBeside must be recognised by the matcher.